When stock is read for an article (by lot, series and position) and one of the database reads behind it fails, the operator is asked what to do. If they choose to ignore the error or abort, the caller still gets a balance of 0. That is the same answer as "no stock", so a screen or check can wrongly treat an unknown balance as a known empty one. The same is true when the article does not exist. Callers need an optional way to learn that the balance could not be read. Existing callers must keep working unchanged.

ObtieneStock makes several reads before it returns a balance. When no deposit is given it reads the default deposit. It reads the article's unit, then the marks that say whether the article is kept by lot or by serial, and last the balance itself. Each of these goes through the error runner, which offers the operator Retry, Ignore or Abort. A retry just runs the statement again. On Ignore or Abort the function probably carries on with empty values or leaves early, and either way it returns 0. The existing test for a missing article shows this: it gets 0 and one error prompt titled with ObtieneStock, and nothing else.

The root problem is that 0 stands for two things, "nothing in stock" and "I could not find out". A caller checking availability before it posts a document cannot tell them apart. I don't want to throw, because that would change the error flow of every current caller. A negative sentinel is no good either, since a balance may well be negative. So I'll add an optional out-flag at the end of the signature, after the unit pointer, and default it to null so untouched callers compile and behave as before. The missing article sets the flag too, because there the stock is unknown rather than zero. The sibling InicializaGrids is getting the same kind of flag, so the two should follow one convention.

When the flag is set, the balance should be 0 and nothing half-read should leak into the caller's variables. The unit and deposit passed by pointer need care. If the default deposit is read successfully and a later read fails, the deposit may already hold that default. I'll accept either the deposit as it was handed in or the default, and not claim that it is always restored. Retry must stay invisible to the caller: once the statement goes through on the second attempt, the result is the clean balance and the flag is clear.

Other places need work too. Callers that act on the balance should probably start passing the flag and treat a failure as "unknown". I still need to look through them. The missing-article test has to pass the extra arguments, with "Ignorar" for the series and position, and assert that the flag comes back set.

The new test should not depend on knowing how many statements ObtieneStock runs. I'll first run it cleanly with a counting EnesimaSentencia that rejects nothing. That gives the clean balance, a cleared flag and a statement count, which should be at least two. Then, for each statement n and each answer in kRetry, kIgnore and kAbort, I'll reject only the nth statement and answer through Responde. The checks are that at least one prompt was shown, that the flag is set exactly when the answer is not Retry, and that the balance is the clean one or 0 to match. When the case has no lot and the flag is set, the deposit must come back as "Ignorar" or A001.

I'll build ClsCmnCptes before any faults are installed, so its own settings reads are not counted or rejected. I'll use two demo cases. Sugar 000123 with no lot in the default deposit gives 120. Coffee 000789, lot L0001 in A001, gives 4. Between them they cover the default-deposit read and the lot path. SCOPED_TRACE should carry the article, the statement number and the answer, so a failure points to the exact read that was mishandled.